Feed and item titles from RSS sources sometimes show raw markup or leftover entities, such as "Tom &amp; Jerry" or literal "<em>" tags, because RSS does not say whether a title is plain text or HTML. Readers should see the text such a title is meant to show. Titles that merely mention a tag or use "<" in a comparison must stay unchanged.

Right now `parse` trims `doc->title` and uses it as the feed title, falling back to the base hostname when it is empty. `to_item` moves `entry.title` straight into `item.title`. Neither one treats RSS titles differently from Atom titles, so anything double-escaped or written as HTML reaches the reader as it stands. The RSS and RDF readers are where the format is known, so they mark `Document` and `Entry` with an `rss_title` flag. Here I only pass flagged titles through `text::shown_title`.

I do the cleanup at this point and keep the reader's raw text, because the entry's title comment says ids are made from it. Changing the raw text would change guids. For the feed title, I clean it before the trim, so a title that turns out empty still falls back to the hostname. For items, a cleaned title that is blank is reset to nullopt rather than kept as empty text. Tests should cover double-escaped RSS titles, titles with HTML elements, "the <canvas> element" and "1 < 2" staying as they are, Atom titles left untouched, and an item title made only of tags ending up as no title.